Camera raw files (including DNG) and HEIC/AVIF photos can't be opened today. Only OpenCV's codecs are tried, so these files are refused or misread. Deeper photos also lose their precision: a 16-bit TIFF or PNG, or a 10-bit HEIC, always comes out as 8 bits. The application should read raw and HEIF photos and show usable thumbnails for them in the photo list. Callers should be able to keep more than 8 bits per channel when the photo has them. When a raw file uses an unsupported camera format, the user should be told that specifically.

Right now the decoder interface has one decode entry point. It fills BGR pixels, 8 bits per channel or 16 for a format that holds more, and an optional coverage mask. `photoDecoders()` returns only the OpenCV decoder, and that decoder calls imdecode with IMREAD_COLOR. So any 16-bit TIFF or PNG gets reduced to 8 bits, and HEIF or camera raw files get no decoder that understands them. The thumbnail side relies on the list's own image reader. That reader can't handle these formats, and it would probably pick up a raw file's small TIFF first page as if it were the photo.

I'll pass the wanted depth into `decode`. With the Native setting, a decoder may return 16 bits. `decodePhoto` then brings any other depth to 16 bits, and reduces to 8 when Eight was asked for. Keeping the conversion in one place is better than having every decoder repeat it. I'll also add a virtual `preview` whose default returns nothing. A reader for a format only this engine knows can then return an upright copy fitted to a box, taken from an embedded preview where one exists. The common formats are still left to the caller's reader, which can scale while it decodes.

The order of decoders matters. LibRaw goes first, because a CR3 is a HEIF-like box file and libheif might otherwise claim it. libheif comes next, and OpenCV last, since it tries anything. The comment above `photoDecoders()` has to state this order. Outside this file, every override needs the new parameter, and the error reasons need an unknown-raw case.

Tests should cover these points. A 16-bit PNG stays 16-bit under Native and becomes 8-bit under Eight. A float TIFF ends up as 16 bits. The default `preview` returns nothing for a JPEG. Damaged or undecodable preview bytes give an empty image, not an exception.